Writing a long grid column into the database is slow. Every row is committed to disk on its own, so a large table takes a long time to save. If the program crashes partway through, the column is left half written. The loops that carry rows between grid and table also hand control to the window's event queue after every single row, and that costs more than the row itself. Saving a column should be fast and all-or-nothing. Rows written before the user cancels should still be kept, as they are today. The window should keep painting during long transfers without paying for an event pass on every row.

Today `clsDATEN::DFTF` opens a recordset on the selection and, if writing is enabled, loops over the grid cells, running each row's steps through a `StepRunner`. After the loop it deletes any leftover records, then closes the recordset. There is no explicit transaction, so each row is probably committed on its own, and that per-row disk commit is the likely cost on long tables. Both `DFTF` and `DTFF` also call `events::yield()` once per row, which drains the event queue far more often than painting needs.

For the write path, I wrap the column in one transaction on `m_cnn`. Beginning the transaction goes through `run.step` like every other database call, so a failure shows the usual box. If there is no connection, I skip the transaction and behave as before. The early exits are the awkward part, because the function returns from many places: after opening fails, after a failed row, and inside the trailing delete loop. I route all of them through one local `finish(result)` closure. It closes the recordset and, if a transaction is open, commits it. Committing is a step too, so its error gets the standard box. If the commit fails, I roll back, swallowing any `RuntimeError` from the rollback, and return false whatever the user answered, because the column is not in the table.

On cancel or a failed row I still commit rather than roll back. This keeps today's visible behaviour, where the rows already written stay written. Rolling back would quietly change what Cancel means. The atomicity I gain is against crashes, not against the user stopping.

Some edge cases need care. `finish` must clear `inTransaction` before committing, so it can't run a second time against the same transaction. The rollback inside it must not throw out of the function. The case where the selection could not be opened and the user went on, so `isOpen()` is false, must still commit the empty transaction and return true, as it did. If `begin` itself fails, nothing is open yet, so returning false directly is fine.

For yielding, I add a small helper that holds a `QElapsedTimer` and calls `events::yield()` only once at least 15 ms have passed since the last yield. I use it in both `DFTF`'s write loop and `DTFF`'s read loop. A row counter would also work, but row cost varies a lot, so time is the better measure of when the window needs to repaint. This needs `QElapsedTimer` included. I should also look at `DFTFM` and similar functions that may have the same per-row yield and per-row commit pattern, though I leave them alone here.

Tests should cover five cases. A successful `DFTF` commits exactly once and writes every row. A failing row followed by Cancel returns false yet keeps the earlier rows. A failed commit returns false and leaves the table unchanged. A missing connection still writes without a transaction. A long transfer calls the event yield far fewer times than it has rows.